BoxModel keeps each port group's settings as nine loose members per group, such as portFrontFlare, numPortsFront and portFlare, duplicated with different prefixes. That makes the two groups hard to handle alike. They should become one shared description per group, front and main, and saved files must still load and save under their existing keys.

Today this file's maximum-power limits read the flare setting straight off BoxModel. In the vented case they use portFlare, and for a fourth-order or sixth-order bandpass they use portFrontFlare for the front port and portFlare for the rear. Each value goes into portVelocityLimit. Because every saved port property exists twice with different names, any code that treats the front and rear groups the same way has to pick between parallel names. I am grouping the fields into a PortGroup struct held as frontPort and port, and leaving portMassVelCoef on the model. Once that exists, the call sites in this file change to model.port.flare and model.frontPort.flare. The logic stays the same.

The same rename touches the port velocity curves, the bandpass circuit (numPorts becomes port.count) and the file member tables. Those tables need a key-to-path mapping so the old key names such as numPortsFront stay on disk. A test should check that every stored key round-trips, and that the power limits for vented and bandpass designs are unchanged.